This test file does not match the project's clang-format style. It has a misordered include, and the ScopedEnv helper puts an if/else on one line. Other files are being reformatted to the same style, so this file should come out clean under the formatter too. Behaviour must not change.

In the test file, `<unistd.h>` sits between `<filesystem>` and `<optional>`, so the standard headers are not sorted. ScopedEnv's constructor and destructor each put a whole `if (...) setenv(...); else unsetenv(...);` on one line, and the configured style does not allow that. The same formatting pass is splitting long lines, moving braces and re-spacing `struct stat status {}` in other files. The fix is to run the formatter here and accept what it produces, not hand-tune it. Hand edits would be undone on the next formatter run.

This is a whitespace and ordering change only. The setenv/unsetenv logic, the copy deletions and the saved `old_` value stay exactly as they are. Moving `<unistd.h>` to the top of the system block is harmless because these headers do not depend on each other's order. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on this file, are enough.